When a data plane stops, its TCP relays are destroyed together with their io_context. A connection notification (new, error) may still be running inside the bridge at that moment, on the policy executor. Today nothing guarantees that this call has returned once the relays and their entry point are gone, so the bridge may be torn down while it is still being called. The wanted outcome is that once the relays' last owner is gone, no notification for them is still inside the bridge or starts later.

Today Relay::Notify builds a lambda that copies its texts and the bridge pointer, then runs it on options_->policy_executor. The copied texts let the call outlive the relay, but nothing ties the call to anyone's lifetime. The entry point and each relay only share a const options object. If the io_context is destroyed while the pool runs a notification, the relays go, the entry point goes, and the bridge call is still running with no one waiting on it. An embedder that frees the bridge at that point races with it.

The natural owner to wait on is the object that the entry point and all relays already share. I replace the shared options with a RelayShared that holds both the options and a CallsInFlight tracker. Relays keep options_ as an aliasing shared_ptr into it, so existing options_-> uses stay as they are, and they hold a reference to the tracker for Track. Whoever drops the last reference, the entry point or a relay outliving it on a stopped io_context, runs the destructor. It closes the tracker so a notification that has not begun never starts, and it waits, bounded by kNotificationWait of 2000 ms, for a call already inside. On timeout it logs an error instead of hanging forever. Knock queries take seconds, so they are deliberately not waited for; their answers simply drop with the relay. The raw TCP relay gets the same treatment.

The test needs the event hook to block inside a New notification, signal entry, sleep 300 ms and set a flag. It stops the io_context, drops the entry point, destroys the io_context, and then checks that the flag is already set. Otherwise teardown didn't wait.